When Create Flash writes an image, or an image is exported to another place, the file is saved through a save-and-rename but the folder holding it is never flushed. A power cut or crash soon after can leave the new file missing or the old one back, even though we reported success. Saved images should survive that. A failure should still give a readable reason.

Right now writeBuild and exportImage both end with QSaveFile::commit(). That flushes and renames the temporary file over the target, but the rename itself lives in the folder's entry. Until the folder is synced, the new name may not be on disk. The project is getting a shared helper in core/DurableFile.h, commitDurably(file, &why), which commits and then flushes the folder. The snapshot conversion and the INI writer adopt it too, so I should use the same call here rather than fsync the folder by hand in this file.

The awkward part is the error text. Today both messages use the save file's errorString(). With the new call, the failure may come from the commit, where the QSaveFile carries an error, or from the folder flush, where the file reports NoError and only `why` explains it. I'll add a small reasonOf(file, why) that picks errorString() when file.error() is set and `why` otherwise. The two messages keep their wording.

A test should cover two cases. A normal build and a normal export still produce the expected bytes and return true. A commit failure, such as a target in an unwritable folder, still reports the file's own reason and not an empty string. The bench compares the cost of the folder flush against a plain commit.